Two failures in the IMAP client need fixing. First, an APPEND fails with a time-out when the server is still busy answering an earlier command, such as a long UID FETCH, for longer than the response time-out, even though data keeps arriving. Only a silent connection should count as timed out. Second, calling Close() from a handler callback does not stop the callbacks: responses that were already read are still dispatched. After Close, no further callback should run. Both cases need regression tests in the client test suite.

Today Conn::AwaitInvitation waits on the pending command's condition variable with a single wait_for of opts.response_timeout, counted from when the wait begins. A server may answer the UID FETCH sent earlier before it reaches the APPEND. If that fetch streams for longer than the limit, the wait expires and the connection fails while the server is still busy and sending. On the reader side, ReadLoop feeds every chunk it reads to the parser and then drains all complete responses in an unconditional loop. When a handler calls Close(), the responses left in that chunk are still dispatched, so the List handler runs for each buffered LIST line.

For the invitation I want the limit to run from the later of the request time and the time the reader last received bytes. The reader records that time in an atomic after each read. The waiter recomputes the deadline on every wake-up and gives up only when the current time is past it, because the deadline moves forward while bytes keep arriving. I prefer this to raising or removing the time-out, which would let a dead server hang an APPEND, and to exempting whole commands, which would not tell a busy connection from a dead one. One edge case is a last-read time older than the request, which is why the request time is the floor. For Close, the parse loop should check the transport's shutdown state before taking each response. That needs a small public way to ask the Transport whether Shutdown has been called. The Close() documentation should then state that no callback runs after it, not even for data already read.

The test for the first bug sets response_timeout to 400ms and starts a UID FETCH 1:6. It runs an APPEND on another thread, then sends six FETCH responses 150ms apart, which adds up to well over the limit. Only after that comes the fetch's tagged OK followed by "+ go ahead". The test reads the five literal bytes and the line after them, then answers the APPEND with OK. It expects both the APPEND and the fetch to succeed.

The second test installs a List handler that counts its calls and calls Close on the client. The client pointer is held in an atomic because the handler is set in the options before the client exists. The test sends three LIST lines in one write, then expects the closed signal and exactly one call.